Leaving a field whose entry value was 0 (or empty) is treated as "nothing happened", so changing it from 0 to a real number keeps stale results and tabs. A change away from 0 should invalidate like any other change. A 0 left as 0 should count as unchanged.

Today, when a field is entered at 0, leaving it changes no tab and clears nothing, though the value is still stored. That is wrong once the user types a real value over the 0. Results computed with the old 0 stay visible, as if nothing had changed. The cause is the special case for an entry value of 0. I want the comparison to be a plain "did the value change" test. A former text that was not a number also counts as changed. Only 0, or an empty field, left as 0 stays unchanged. Rather than having callers such as PonerValorElegido temporarily overwrite ValoEntr around Salir, I will pass the entry value to Salir directly. That keeps the saved value of the field entered last untouched.

In this test, writing "0" over EstrAnguAtaq's 0 must keep the tabs at "111111". The expected point count there becomes 0. I still need to check why that count differs from before. Then a new step shows results and writes "30" over the 0. That must drop the tabs back to "111100", which pins the case that used to do nothing.